Two batch test helpers each carry their own copy of the code that queues a converter task. One is the BatchFixture test fixture and the other is the FaultBatch helper. Each copy writes a one-line .ass file, builds TaskControls with the --behave command template, appends the task and returns its id. Each also has its own copy of the rule that gives the expected BDN XML path under out/. When the subtitle stub, the command template or the output layout changes, both copies must be edited the same way. They should share one definition so the batch tests cannot drift apart.

BatchFixture::AddTask writes the subtitle at dir.File(name + ".ass"). FaultBatch::AddTask writes it at dir.File("subs/" + name + ".ass"). After that, both bodies do the same work. They write the same Dialogue line, set commandTemplate to "%0:s --behave=" + behave + " -t %1:s -v %2:s -f %3:s", set makeSup to false, pass firstBlack and endBlack through, call queue.AppendNew and return queue.Get(index)->id. Both XmlOf functions build "out/" + name + "/" + name + ".xml". The only real differences are the path prefix and the default flags. BatchFixture defaults both flags to false and FaultBatch defaults both to true.

I plan to add a small header under support/, next to RecordingHost and TempDir. It will hold one function that takes the queue, a full path, the behave string and both flags, and queues the task. A second function will take a TempDir and a name and return the XML path. Passing the full path keeps the subs/ prefix with the caller that wants it. Keeping the default arguments on each AddTask means no existing test call changes behaviour. I could have made a shared base fixture instead. I did not, because FaultBatch is a plain struct and BatchFixture derives from ::testing::Test, and free inline functions suit both.

The new header has to include TaskQueue.h and TempDir.h. It should also call WriteFile unqualified from inside pelldrin::test. That probably works because WriteFile lives in that namespace, given that one caller already writes test::WriteFile, but I still need to confirm it. No new test is needed. The existing end-to-end and fault tests should pass unchanged, which shows the shared helpers give the same paths and task settings. I am also reflowing one long EXPECT_EQ on host.totals to fit the line width.